The test that stops the auto-design run on inputs it cannot design from builds its known-good tech parameters by hand, setting speed, spacings and thicknesses one field at a time. It should use the fixture's standard good baseline instead, so the values cannot drift apart.

In InputsThatCannotBeDesignedFromStopTheRunBeforeAnythingIsWritten, the sound TechParamsData starts from a default-constructed fixture. It then sets speed to 200, param2, subgradeThickness and both singleSpacing and doubleSpacing pairs, plus lineKind 2. Each Case then damages one piece and expects the run to stop before writing anything. Those hand-typed numbers probably repeat what the fixture's TechParams() helper already returns as a good baseline. If the two ever differ, this test's "sound" input may quietly stop being designable. Then a case could pass for the wrong reason.

I will start sound from TechParams() and override only lineKind = 2, which is the one value specific to this test. I am assuming TechParams() gives the same good values the manual lines set. That still needs a look before I rely on it. If it differs on any field, the helper's baseline should win, or the override should stay explicit. The test should still show that the undamaged input designs and each damage alone stops the run.